The continuation lines of the parameter lists for SendSample and getSampleUploadRequest are indented too far in both the header and the source file. They no longer line up under the opening parenthesis. They should align again so the declarations read cleanly and a formatter check does not flag them.

Both functions have signatures that wrap. In the source file, and in their declarations in the header, the wrapped parameters sit several columns past the opening parenthesis. getSampleUploadRequest is off by five columns and SendSample by one. This looks like leftover indentation from a rename that changed the length of the return type or the function name, after which the continuation lines were never moved back. I only re-indent the continuation lines so each parameter starts directly under the first one after the parenthesis. The function names, parameter order, types and bodies stay exactly as they are.

The header's declarations have the same misalignment and need the same fix, so the declaration and the definition keep matching visually. Nothing behaves differently, so no test is needed. A formatter run over both files should report no further changes. A build should confirm the signatures still match one another.